Replacing a whole row through the organised views (hashed, ordered, indexed, blocked) goes wrong today, because the row is written one column at a time. When a write can move the row, later columns may land on the wrong row. Setting a row should replace that row as a unit, with every column present.

Today c4_CustomSeq::setRowFrom walks the columns and writes each one separately into the viewer. The layout viewer only offers the per-cell writeTo and readFrom, so a layout-backed viewer sees a row replacement as a run of unrelated cell writes. That is fine for plain viewers. For viewers whose writes move rows, such as one kept in key order or one that replaces a row whose key is taken, the first key write can relocate the row. Every column after it then aims at a stale index.

I am adding writeRowTo to the layout viewer. It takes a c4_RowCursor holding each column's property and writes every column into the given source row. It returns false when a column is refused, and the columns already taken keep their new values, matching setRowFrom's documented behaviour. A new virtual writeRow on c4_CustomViewer keeps the column-by-column default, and viewers that move rows can override it.

For the values row, c4_SourceCells::rowFor gains a leading count so the leading columns are always present, as defaults where the row lacks them. The copy is detached because the cursor may show the target's own rows. A test should replace a row through an ordered or hashed view, changing the key and another column, and check that both land on the same row.